When a command batch contains the same command twice and the first copy cannot be saved to the ledger on disk, the repeat should not run either. Both copies should be rejected as not savable, so a command never executes without being durably recorded.

The batch handler reserves every command in the ledger before running any of them, and a copy that cannot be saved is answered with cannotSave. A repeat of the same id inside one batch is probably handled by duplicate logic that looks at what happened to the earlier copy. If that logic does not notice the earlier copy's failed reservation, the repeat could be reserved on its own or treated as already accepted, and then run. That would send a MIDI packet for a command the ledger never recorded. The repeat's answer should follow its first copy's failed outcome, not come from a fresh reservation attempt.

To test this, I accept one command first so that the ledger exists. Then I block the tombstones file next to the ledger file so the next reservation cannot be saved. I send a batch of one fresh command twice. Both answers should be rejected with cannotSave, and midi->packets should still hold only the earlier command's packet.